On Wayland, the desktop binds the two global shortcuts through the GlobalShortcuts portal, and it may bind different keys or none at all. The preferences window still only shows the combinations the user recorded. It should show what the desktop actually bound for each shortcut, so users can see why a shortcut does or doesn't fire.

Today PreferenceRelays hands the preference pages only callbacks. registerHotKey and registerHotKey2 re-register a shortcut and report whether the combination was taken. On X11 that is enough because the program grabs the keys itself. Under the portal, the desktop decides the binding, and the hot-key centre now exposes a portalSession() that knows the result. The page needs that session, plus the ids under which "shortcut" and "shortcut2" were registered, so it can look up each one. I add a nullable pointer to the session and two id strings to the relay struct, declaring the session class forward the same way QWidget and the others already are. A null pointer means no portal, so X11 and the no-hot-key case stay as they are.

I am passing data rather than another std::function because the note widget probably needs to track the session's state over time, not poll it once. PreferenceWindows fills the new fields from AppDelegate's identifier constants, and GeneralPage adds a note under each recorder. A test on headless KWin should check three things. Pressing a shortcut through kglobalaccel toggles the window and opens the panel. The notes reflect the bound keys. Recording or clearing a shortcut binds again.